Under the Japan Meteorological Agency source, the forecast disappears whenever the day changes before a new forecast arrives. This happens when the app starts on a different day from the last forecast, when midnight passes, and when a refresh fails after the day has turned. The widget and tray then show nothing, even though the answers from yesterday evening's load still cover today. Those kept answers should be shown again, read against the present clock. They should be marked as old, keep the time they were fetched, and leave any failure status in place until a fresh forecast comes.

Today, RestoreKeptForecast loads the kept forecast through LoadKeptForecast with Today(). When that yields nothing, which probably means the kept forecast was from another day, the function simply returns and nothing is on show. ApplyForecastOutcome handles a failed load by calling ForecastNotLoaded and redrawing. At a new day, ClockTimerTimer calls DropStaleForecast. In each of these paths the agency's kept answers are thrown away, although a forecast made yesterday evening already tells about today.

I want one routine, ShowKeptAnswers, for all three places. It does nothing unless all of these hold: there is a cache folder, the selected source is Jma, and no forecast is held. CurrentForecastRequest can throw, so I catch that and return false. ReadKeptJma reads the kept answers for the request at ClockMoment(LocalNow()). If the outcome is loaded, I put the record in place through ForecastLoaded under the request's ForecastKeyOf key. For the fetched time, I read the kept forecast entry from the cache and take its FetchedAt only when its Key matches. Otherwise I use zero rather than pretending the forecast is fresh.

ForecastLoaded would overwrite Weather.Information and the LastFailed flag. After a failure, the status message and the failed state must survive, so I save both before the call and put them back afterwards. In ApplyForecastOutcome, I call the routine only when the end is TForecastEnd::Failed. It goes after ForecastNotLoaded has set the failure status, so the restored status is the failure text. I don't call it for PlaceUnknown, where showing an old forecast for a place that cannot be resolved would mislead. Choosing one reader over per-site logic keeps the key check and the status handling in one place.

Elsewhere, ClockTimerTimer calls the routine after DropStaleForecast at a new day. The tray composer should put the report's age in front of an old forecast, since these records are old by design. A test should cover three things. Starting the app on the day after a JMA load shows today's figures from the kept answers, with the stored fetch time. A failed refresh after midnight keeps the failure note. Non-JMA sources show nothing.